Every GL-backed menu screen test, such as the title screen and game over screen suites, has its own copy of the same window setup and teardown. Each one skips when there is no DISPLAY, opens an 800×600 SDL window, resets globals, registers the test fonts, points the resource folder at the build's res directory, and tears all of it down again. Each also has its own brightness helper. These copies drift apart and are tedious to maintain. The suites should share one common fixture and keep only the setup that is truly specific to each screen.

Today TitleScreenGl derives directly from ::testing::Test. Its SetUp does everything itself. It skips without DISPLAY, selects the SDL backend, clears the world, resets the settings globals and the draw module, calls Graphics3D at kWidth×kHeight, sets TGlobal sizes and screen scale, seeds Rnd with 3, registers and builds fonts, and sets resFolder. It then loads the two textures it needs, newlogo3tex and starstex, and resets keyboard and mouse. TearDown undoes this in reverse, guarded by graphicsOpen. GameOverScreenGl has almost the same code, plus resetStartupState, so the sensible move is a shared base class, testsupport::ScreenWindowTest, in a common header.

After the change, TitleScreenGl::SetUp calls the base SetUp first. It returns early if IsSkipped() or HasFatalFailure(), because the base's GTEST_SKIP or ASSERT only leaves the base method, not the derived one. Without that check the derived code would try to load textures with no window. TearDown releases the textures before calling the base TearDown, so they are freed while the GL context still exists. The base TearDown probably needs to keep the graphicsOpen guard. kWidth, kHeight and brightness move out of this file, and the remaining probes presumably get them from the base. I still need to check that the base defines them under compatible names.

The game over fixture needs resetStartupState, so the base probably calls it too. That needs a check so it does not break the title screen tests. The existing pixel tests should still pass unchanged, and that is the real check that the shared fixture gives both suites the same window and globals.